Each filter panel that feeds NamedFilterInput rows, such as the journal filter inputs, writes its own small builders. They check a date's shape, read an account code as a number, or read a yes/no flag, and then hand the result to a table filter builder. The copies drift in wording and in limits, and every new panel repeats them. I want the common ways a row reads its text to live once, next to NamedFilterInput, so every panel accepts and refuses text the same way.

Today the journal filter inputs define their own by_date, by_code and by_flag helpers in an anonymous namespace. by_date checks is_ymd and passes the text on. by_code checks is_number, calls to_int32 and casts to unsigned int. by_flag goes through read_flag. The description row uses an inline lambda that accepts any text. The general-ledger filter component is moving to a shared filter panel, so these patterns will be needed in more than one place. Keeping them private to each file is what makes them drift.

I am putting four small templates beside NamedFilterInput. any_text wraps a builder that takes the text. shaped takes a shape predicate and a builder and refuses text the predicate rejects. read_as takes a reader that returns an optional, refuses when that optional is empty, and otherwise static_casts the value to the builder's argument type. That cast keeps the current int32-to-unsigned conversion for account codes. shaped_number combines a shape check with utils::to_number at a chosen integral width, so a reader can refuse both wrong shapes and values that do not fit. I deduce Named and Arg from a plain function pointer, since the table's filter builders are free functions. A capturing lambda would not deduce here, and that is acceptable for now.

The journal inputs switch to shaped(is_ymd, …), read_as(read_code, …) and read_as(read_flag, …), with the tag passed in instead of a file-level constant. read_code has to exist in the subjournal filter header. Probably it is built on shaped_number<int32_t>, but that still needs a look. Tests should confirm that an empty description is accepted, a malformed date is refused, a code beyond the signed 32-bit range is refused, and an unreadable flag gives nothing.